In batch mode, a compare run treats "-o -" as a file literally named "-". The run then fails because that name is not a known compare output. A report run already reads "-o -" as standard output, so the two commands behave differently, and scripts that pipe results need a special case.

Batch listings also choose their format only from the output file's name. That leaves no way to write a listing to a name that does not say its kind, or to standard output.

Both batch commands should treat "-" the same way, and the listing format should be something callers can set directly.

At present RunBatchCompare writes to standard output only when request.outputPath is empty. Any other value goes to OutputKindForPath against kCompareOutputs, and when that returns OutputKind::None it complains and returns kTrouble. "-" has no extension, so it is refused, even though a report run (per the comment I am adding, "as for a report") takes it as standard output. I will compute one toStandardOutput flag, true for an empty path or "-". It will drive both the name check and the later branch that opens STDOUT_FILENO with DontCloseHandle. That way the two places cannot disagree. Using a single flag is better than rewriting outputPath to empty, because the request is const.

WriteBatchListing currently calls ListingFormatForPath(path) inside the save callback, so the path alone decides the format. The other batch code is moving toward passing a resolved target plus kind (WriteReport now takes a target and an OutputKind). In the same spirit, I will add a ListingFormat parameter ahead of path and pass it straight to WriteListing. The header needs the listing/ListingWriter.h include for the type, and its comment should say "in format".

Every caller of WriteBatchListing has to change to pass the format, probably still obtained from ListingFormatForPath wherever the name decides it. Tests should check that "--compare … -o -" exits 0 and prints the same text as a run with no -o. They should also check that names with no known kind are still refused with the existing message.